A helper meant to enable every standard condition so that none is skipped no longer does that job. Once the condition tester stops computing conditions marked 容错 when no tolerance limit is set, those conditions go uncomputed. The helper should again make every condition run, so that whatever relies on it still covers them all.

Today enable_standard sets each standard condition's full value range and marks it tolerated, with the aim of rejecting no candidate early while still computing every condition. The condition tester is changing, though. condition_tester::passes will call test with tolerated_too set to whether a limit exists, and without a limit it skips every 容错 test, because such a failure cannot put a number out. So with the helper as it is, every condition it enables goes unevaluated in passes. failures still passes true and computes everything.

The fix is to enable the tolerance limit in the helper and give it a value, "196". Since every condition allows its whole range, no test should fail, so the limit is probably never reached. Its only effect is to make passes compute the tolerated conditions. I keep the tolerated flag instead of dropping it so the 容错 path is still exercised. I also need to update the doc comment so it explains why the limit is there. The test should confirm that every condition really gets computed and that no candidate is rejected.